Large byte arrays sent to the host arrive through a separate upload store and a "$blob" token. Values can go missing ("no longer available"), and leftovers need cleanup. Large call values should instead travel beside the message itself, the same way large answers already do.

Right now the channel code decodes "$blob" tokens by taking the bytes out of a ByteStore. `release_byte_arrays` then sweeps away any blob that no command took. The preview command, the publisher answer and this test all read their size cutoff from `ByteStore::kOutOfBandThreshold`. I am dropping the store entirely. A call whose values reach 64 KiB will arrive as an array: its JSON text first, then one string per large value. The text names each extra as {"$str": i} or {"$buf": i}, and `unwire_call_values` moves each extra back into place. The cutoff then needs a home that does not depend on the store, so I am adding `kLargeValueBytes` to the wire header.

Every user of the old threshold has to switch to the new constant, and the byte_store include comes out of each of those files. In this test the preview case with `as_bytes` should still check that its binary answer is at least `kLargeValueBytes`. Tests for unwiring should pin down a few things: an index that is negative or past the end is refused, a broken base64 extra is refused, and a binary JSON value decodes directly.